Images with file or folder names beyond ASCII are not read properly. On Linux, in the "C" locale, libarchive does not convert such names. The checker then compares raw bytes against the names it expects, so files can look missing or come out under the wrong names. The Windows build, disccheck.exe, does not read images at all and checks folders only. I want image checks to work the same way on Linux and Windows. Names beyond ASCII, from Joliet or from a plain ISO 9660 tree, should be spelt the way the host spells them. A disc named "Übungen" should check cleanly.

Today `EntryPath` takes `archive_entry_pathname_utf8` and falls back to `archive_entry_pathname`, then strips a trailing slash. `ReadTree` and `ReadImageFile` do the same thing inline for hard-link targets. The results go through `fs::u8path` to build host paths, and `CopyData` takes a host string that it turns back into a path with `FsPath`. This assumes the names come out in UTF-8. libarchive only converts names through the C library's character set, though. In the "C" locale nothing beyond ASCII converts, so the UTF-8 call can return nothing. The fallback then hands back whatever bytes the entry holds, and `fs::u8path` will not take bytes that are not UTF-8.

I'll give the reading code a small scope object, `ArchiveNames`, declared in the shared header. On non-Windows builds it saves `LC_CTYPE`, sets "C.UTF-8" and restores the saved value on destruction. `ReadImage` and `ReadImageFile` each hold one for their whole run. A process-wide locale switch is crude, but it is the lever libarchive actually listens to. Converting bytes myself afterwards would not help, because Joliet names arrive as UTF-16 and only libarchive decodes them. On Windows libarchive already goes through the wide-character forms, so there the object does nothing. One thing still needs a look: whether anything else in the process reads `LC_CTYPE` while an image is open.

Names from a plain ISO 9660 tree are just bytes, and Windows reads them in its ANSI code page. So once I have a name, I check whether it is valid UTF-8. If it is not, I treat it as ANSI and convert it with `sim::AnsiToUtf8`. On Windows I then turn the UTF-8 back into ANSI with `sim::Utf8ToAnsi`, because the header says disc paths are "spelt as the host spells it". A name the code page cannot hold comes out lossy, and I ignore the `lossy` flag here. `ValidUtf8` is deliberately loose. It checks lead bytes and counts continuation bytes, and its bound rejects a sequence that runs past the end of the string. That is enough to tell real UTF-8 apart from single-byte ANSI. Link targets need the same treatment, short of stripping a trailing slash, so that logic moves into a `LinkPath` helper next to `EntryPath`, and the two inline copies go.

Because names are now host spellings rather than UTF-8, every `fs::u8path(...)` over them becomes `FsPath(...)`. `CopyData` should take an `fs::path` directly. Round-tripping a path through `HostOf` and back is pointless, and it could mangle names on Windows. `HostOf` survives only for the error message. `CopyShared` can pass its stored paths straight through.

Building on Windows at all runs into a quirk. `archive.h` refers to `BY_HANDLE_FILE_INFORMATION`, and the checker compiles against the simulated `<windows.h>`, which lacks that type. A forward typedef of the struct before the include is enough for the header to parse. `<clocale>` comes in for `setlocale`. Elsewhere, the usage text stops saying that the Windows build checks folders only. That fits, because the image-making mode being added alongside promises the same bytes on Linux and Windows, and it has to read back what it writes.

Tests should pin down a Joliet image containing a folder "Übungen": it should give no findings and exit 0. The same folder without Joliet should give only the existing "no Joliet tree" warning and still exit 0. The test must not fail because the name could not be read or matched. Ideally the test suite runs under the "C" locale, so the locale switch is actually exercised.